When noise spoils a frame's closing flag, the HDLC decoder reads on to the next flag. It then holds the frame, its FCS and the spoilt flag's byte. With a misread level that every decoder shares, repairing the decoder's own weak level can make this pass the FCS as a frame one byte longer that was never sent. Every decoder agrees on it, so the receiver delivers a wrong frame, at either effort. A test recording with pink noise shows this. The wrong frame should not come out unchallenged.

Today `close_frame` tries `try_repair` when the frame fails the FCS and the saved length is in range. If that succeeds, it pushes the repaired frame and returns. Only when repair fails does it fall back to `realigned`, which reads the frame a byte within its flags. `decode_saved` works the same way, used on levels several decoders read. So a repair that passes the FCS only by chance on the flag-swallowing reading is never checked against the realigned reading. Because the misread level is shared, voting across decoders does not help either.

My plan is this. After a successful repair, when `d.realign` is set, I also try `realigned(d, true)`. I save and restore `d.repair_tried` so the extra attempt doesn't inflate the reported tries. If it yields a different frame, one of the two passed by chance. In `close_frame` I emit both, so the receiver's existing rival weighing can contest them. I'd rather do that than drop either frame, since I can't tell locally which one is right. In `decode_saved` there is only one frame to return, so it returns nothing when a rival exists. A realigned frame with the same bytes is not a rival. Without `realign`, behaviour stays as before. The header comments for `decode_bit` and `decode_saved` need to say this.

A test should build a sent frame whose longer misreading passes the FCS. It should mark the shared level doubtful and make one other level weak and wrong. With realign on, it should check that both frames come out marked repaired. With realign off, only the longer one should come out. The recording regression list should also gain the pink-noise case, expecting no wrong frame at either effort.